A headless run without a frame limit can stop too early with the "waits for input and the input is used up" message. It stops even when an injected key still has states queued, such as a click's release. The run should go on until that queued input has been delivered.

Today RunFrames ends a headless run with no frame limit once three things hold: the engine waits only for input, the input script is exhausted for the next frame, and the driver has no pending notches. That check ignores the per-key injection queues in CInputBase. A click can put both a press and a release into a queue. If the script reaches its end between those two states, the run is declared waited-in-vain before the release arrives, and the game never sees it.

I'll give CInputBase a query that reports whether any queue is non-empty. The existing HasInjection only checks a single code, and looping over codes from the runner would leak queue details out of CInputBase. RunFrames takes a const CInputBase pointer and only breaks if it is null or has nothing queued, the same way the driver is handled. The header declaration and the Play call site, which passes input.Input(), have to change with it. A test should inject a click as the last scripted event and confirm the release is processed before the run stops with waitedInVain.